Once a TLS 1.3 session is up, a server that keeps sending records with no plaintext, such as session tickets, can stall a read well past its configured time-out, and it can also hold up the close that follows. A client's read should time out on schedule, and the disconnect should finish within its usual bound, however fast the server sends those records.

The trouble is probably in the TLS read loop. When bytes arrive, the socket shows readable, the TLS layer consumes a record, and it hands back no application data. The loop then waits again, but it seems to restart the wait rather than count against the original deadline. A server that floods tickets therefore keeps the read alive indefinitely. The close likely has the same flaw: its shutdown exchange drains incoming records and may never see an end while tickets keep coming. I want the read's deadline fixed once at the start and checked after every record without plaintext, not only when the socket goes quiet. I also want the close's wait, apparently two seconds, bounded the same way.

The test uses a scripted server that sends tickets continuously. It skips when the negotiated protocol is not TLSv1.3, since only then are tickets sent after the handshake. It sets TimeOut to 500 and sleeps a second so a backlog builds. It then expects ReadLn to throw EAbortError with TimedOut set, and expects ReadLn plus Disconnect to finish under the read time-out, the close's two seconds and five seconds of slack.